Error alerts for failed frame saves, movie recording setup, exports and stack writes show only a raw numeric OSStatus code, which means nothing to most users. Each alert should also give a short, human-readable reason for the failure, so users can tell what went wrong without looking up the code.

Today mySaveAFrameToDisk formats its FSMakeFSSpec failure into a 128-byte buffer with the error as decimal and hex, then posts it. mySetUpRecordMovie does the same for ORXDCAMCreateMovie, but with only a 96-byte buffer and only the decimal code. Neither alert explains what the code means. The same pattern appears in the export, stacking and grab paths. Rather than write a switch of messages at each call site, I'll use one shared helper from utilities/ErrorReasons.h. It appends a reason to the already formatted buffer, given the buffer, its size and the OSStatus. That keeps the existing wording and puts the code-to-text mapping in one place.

Because text is appended, the 96-byte buffers become 128. The helper must respect the passed size and truncate cleanly. It also must not add anything odd for unknown codes. The movie message ends with a newline, so the reason will land after it. That probably reads fine, but it's worth a check. Tests should cover known codes, unknown codes and a nearly full buffer.